When two console views are attached to two different console logs, attaching the second view silently detaches the first from its own log, so that log stops updating its view. Each log should keep its own listening view independently. Attaching a view should only displace whichever view was previously listening to that same log, and a view being destroyed should never drop another log's listener.

Right now a single file-scope pointer, `listening_view`, records which view holds "the" listener, as if there were only one store. `attach` detaches whatever view that pointer names, even when it listens to a different `ConsoleLog`. So opening a second console on a second log quietly kills the first one's listener. `detach` also checks the same global pointer, but since `attach` has already detached every other view, a view still bound to a log always passes that check. The invariant I actually care about is "one listener per log", so the bookkeeping should be keyed by log. I'll replace the global with a function-local static `QHash<const ConsoleLog*, ConsoleView*>` to avoid static-init order issues. `attach` first detaches self, then detaches the previous view for this log if it isn't this view, then records this view. `detach` only clears the listener and removes the entry when this view is the one recorded for `log_`.

Edge cases: re-attaching to the same log, where `detach` runs first and the lookup then finds nothing; switching a view from log A to log B, where A's entry must be removed; destroying a displaced view, where it must not touch the new owner. Tests should use two logs and two views and check that both keep receiving lines. They should also check that a second view on the same log takes over, and that destroying the first view leaves the second's listener in place.